The end-to-end tests have no way to drive a real text window that Quorvix commands read and replace. They also have no shared way to get through the dialogs those commands raise: picking a key, typing a password, and naming a file in the system Open or Save As dialog. Each test now repeats the file-dialog steps inline. Tests for the text commands and key export/import need these steps as short, reusable operations that report failure cleanly instead of hanging or crashing.

The shared e2e helpers currently stop at key-list handling: KeyRows, SelectKeyRow and ClickKeyColumn. A test that needs the Open dialog, such as ManagerImportsAPublicKeyTransportFile, builds its own WindowMatch on the app's pid, the "#32770" class and a title. It then waits for the top-level window, saves a screenshot, sets control 1148 to the path, clicks IDOK and waits for the dialog to go. Export now goes through a Save As dialog and a transport password prompt, so the same sequence would be needed again, plus equivalents for key selection and passwords. I want these in one place.

I will put a Notepad class in the helpers. It starts notepad.exe, waits for its top-level "Notepad" window and finds the "Edit" child. It offers SetText through WM_SETTEXT, with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung target cannot stall the test. It also offers Text and a Focus that brings the window forward and waits until the focus is in the edit. The constructor cannot return failure, so missing windows become EXPECT_NE failures. ChooseKey, AnswerPassword and AnswerFileDialog each wait for their dialog and return false if it never shows. Each then clicks OK and returns whether the dialog actually went away. That lets callers ASSERT_TRUE in a single line. AnswerPassword uses control 1002 both to recognise the prompt and to type into it.

The import test then collapses to one call, `AnswerFileDialog(app, "Open", transport)`, while keeping its screenshot. The new declarations go in the header. Tests should show that text round-trips through Notepad, that focus lands in the edit, and that export followed by import works through the real dialogs.